The Services entry starts listening as soon as the quick-capture part is installed. That is before the application's log manager, preferences and defaults exist. A Services request arriving that early can find nothing ready to serve it. Listening should begin during start-up, once the managers and defaults are in place and before the logo and hot key.

Today VmAppQuickCapture::Install calls capture->services.Listen() directly. Install runs while the App object is only being wired up, so the listener goes live before InitApp has created the managers and written the defaults. The hot key already avoids this. The App holds a std::function through SetHotKeySwitch, and InitApp calls it at its own place. I'll give the Services listener the same shape. The App keeps a std::function<void()>, Install registers a lambda capturing the shared capture object, and InitApp invokes it after the managers exist and right before composing the logo. I prefer this to having App know about the Services class, because it keeps App free of quick-capture details. It also lets the start-up test substitute a recorder. The call must be guarded, since nothing may be registered.

The start-up test should register a listener that records "listener-too-early" unless the log manager, the preferences and the Tovrin_iDiskType plist entry all exist. It should record "listener-after-logo" if AppLogo() is already set, and plain "listener" otherwise. The expected order is then listener, hotkey, assistant, window-open.